The header tests contain small, separate cases that overlap with their neighbours. A file with no header section should still be checked to leave every value empty, but inside an existing related test rather than as its own test. This keeps the suite leaner with no loss of checks.

WithoutADateLineBothDatesStayEmpty reads a header without a date line. It expects para[6] and para[CParaPlikow::DATA_CELU] to be empty and the saved output to contain "NS,DN,\r\nSX;". FileWithoutHeaderSectionGivesEmptyValues reads NAGLOWEK followed only by "SO;", "SX;" and "SWDEX;" lines. It then loops from index 2 up to CParaPlikow::LICZBA_TEKSTOW and expects each text to be empty. Both tests use the same fixture and Czytaj, and both check for empty values, so the second fits as a trailing step of the first. The other test file is being condensed the same way. A parameterized test would be heavier than two reads warrant.

I reuse the existing para by assigning the second Czytaj result to it. A short comment marks the new case, since it no longer has its own test name. If para is declared const in the earlier part of the test, the const has to go. I still need to check that declaration and that CParaPlikow supports assignment. The assignment must fully replace the earlier values, otherwise leftovers could hide a failure. I keep the loop bounds and the streamed index so a failure still names the offending position. Indices below 2 stay unchecked, as before.